The generation budget counts only cells looked at, so its seconds stand for different real CPU time depending on the box's shape (thin, flat or cubic). I want a budget that stays deterministic across machines but roughly matches its stated CPU time whatever the shape.

Today the budget is converted to work at a flat kWorkPerSecond of 1e7, where each unit is one cell looked at. That rate was pitched at about half a second's worth on one core, so slower machines stay within budget. But a cell does not cost the same everywhere. It depends on how far apart its line's cells sit in memory, on how many carve attempts are made and how many cells they join, and on the per-maze cost of making, drawing and searching the box and its faces. So thin and cubic boxes drift far from the budget. A wall clock would break the guarantee that the same sizes, seed and budget give the same puzzle everywhere, so I keep counting and weight the counts instead.

Each looked-at cell gets a cost by its line stride: under 16 cells, under 1024, or farther. Carve attempts, held or not, get a flat cost, plus a cost per cell joined. Each maze gets a cost per cell of the box and of its faces. The weights are fitted to CPU times from the bench script, at about 2.5 ns a unit, so kWorkPerSecond and kMinimumWork have to rise to match. A budget of 0 must still carve one maze. While at it, thin boxes waste face memory on stride gaps, so face storage gets packed row by row when columns < stride. The header comment has to say all this. Tests should pin down that output is the same for a given seed and budget, that a budget of 0 still carves a maze, and that packed face indexing round-trips.